A rig plan can hold only our own devices, all on one DMX line. Real rigs mix in other makers' fixtures, which set their address with their own lever schemes or a menu, and they span several universes. The plan already records fixture types and universes. Printing still treats every row as one of our devices, and the patch sheet lists everything under a single "DMX line". I want each fixture-type row to print a correct setting card in that type's own levers, or a plain DMX card if it has no levers. Every card should name its universe. The patch sheet should be split by universe and should flag any fixture that runs past the last channel.

Today the plan is a bare sequence of rows: `planCards` indexes it directly, checks each row with `settingProblem`, and builds its card with `cards::cardFor`. The origin line is "Plan: name, row N" and the channel count is `channelCount(row)`. `patchSheet` takes the cards already made. It takes the sheet date from the first card and reads each row's levers back off its card with `leversOnOfCard`. It puts every row into one section headed "DMX line", and a comment says the plan is one universe. None of that holds now that a plan has `rows` and `types`, and a row can point at a fixture type and carry a universe.

The address check needs to depend on the row. For our devices, `settingProblem` stays correct. For a type row, the device rules mean nothing, because the type's lever scheme decides how high an address can be set. So I take `highestSchemeAddress` of its levers, fall back to `kLastStart` when the type has no levers, and refuse anything below `kFirstStart` or above that limit. The message keeps the same "row name: problem" form, so the window reports it the way it reports every other row problem.

For the card itself, a type with levers goes through `cards::schemeCard`. It gets the type name, scheme, address, channels, label and today's date, and no function levers, since a plan row says nothing about those. A type without levers sets its address on a display or menu. It still deserves a card, so I fill a plain `SettingCard` by hand in "DMX" mode with the address and channels. I could have bent `cardFor` to handle types, but it is built around our `DeviceSetting` and device table. A separate `typeCard` keeps that path untouched. After either path the origin gets ", universe N" for rows that take an address. A master row of our own devices has no DMX address, so printing a universe there would mislead. `channelCount` and `endAddress` now take the plan, because a type row's width lives in the type.

For the patch sheet I stop deriving anything from the cards. `patchSheetLines(plan)` already produces per-row lines with universe, start, end, fixture, mode, channels and levers, so the sheet reuses it. That keeps the printed sheet and the other patch line output in agreement. I open a new section whenever the "Universe …" heading changes. This assumes the lines come grouped by universe, which `patchSheetLines` probably ensures by sorting; that needs checking, or a universe could appear under two headings. `pastLastChannel` is set when the row's end address is past `kLastChannel`. The date becomes today's date rather than the first card's, which also means an empty plan no longer leaves the date blank.

Dropping the `made` parameter changes `patchSheet`'s signature. The plan window's print path must stop passing cards, and anything else calling `planCards`, `channelCount` or `endAddress` with the old shapes needs updating. That includes the plan file writer and the table model. The sheet renderer must also know what to do with `pastLastChannel`, which still needs a look.

The existing paper test should keep our device rows and add two type rows, one with ten levers and one with nine. It should pin down that every card's lever lines read back to the row's address, through the engine's reading for our devices and through the scheme for types. It should also check that the origin line carries ", universe N" on every row except our masters. A patch sheet test should check one section per universe in order, and the past-last-channel flag on a row whose end runs beyond the last channel.